The fault-injection helper in the screen tests stops once ten runs in a row get through, and it cannot tell whether an operation was actually made to fail. A writer that goes around the file module's failure seam can therefore pass unnoticed. The helper should catch that case.

Today FailEachFileOperation runs the program once per file operation, failing that operation each time. It takes ten runs in a row that get through as the sign that it is past the last operation. It returns false only if that streak never comes. The streak is a guess. An injected failure of a tested open can let a run through early. More to the point, a writer that never passes through the file module's seam would have its faults never fire, and every run would look clean. The loop cannot tell "past the end" from "fault never reached".

I want the helper to count operations per run instead. The loop ends at the first run that makes fewer operations than the index it was told to fail. That run met no fault, so it has to get through. Every earlier run must have actually hit its injected fault. The return is true only when both hold. The seam probably needs to expose a count of operations made and whether the armed fault fired. That part still needs a look. The comment on the declaration should state the new stopping rule and say outright that a writer which bypasses the seam fails. A test should pin down both directions. A program whose writes all go through the seam should return true. A program with one write that skips the seam should make the helper return false.